The test sources have drifted from the project's formatter style. In this variables-view test, one expectation runs past the column limit while another is wrapped although it fits on one line. Other test and painting files show the same drift in how continued expressions are indented. I want these files to match what the formatter produces, so that running it changes nothing and later diffs carry only real edits.

This is a layout-only job in the variables-view tests, and no behaviour changes. In `PaintsTheMarksWhereTheRowsLevelsPutThem`, the check that the pixel near the bottom centre equals `debugColour.withMultipliedBrightness (0.25f)` sits on one line that is too long. It should break after the first argument, with the second argument aligned under it. In `DoubleClickingACollapsedRowShowsItsMembersOn…`, the `shownNames` expectation is split across two lines even though the whole call fits within the limit. It should be joined back into one line. Both are probably the result of hand edits made after the style configuration changed, or made without running the formatter.

I'm not considering hand-tuning against a guessed width, because that would drift again. The layout should be exactly what the formatter emits. The same pass touches the other files, where a continued binary expression now starts with its operator on a new line indented by the continuation width instead of aligned with the operand above. I have to keep every token, string literal and argument identical, including the expected row names and the `0.25f` factor. No test needs to be added. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.